The command helpers that several subcommands each defined for themselves (path widening, error-code wording, update file naming) are becoming shared. The solo subcommand has its own error wording, and it must keep building and keep reporting exactly the same "meaning" text in its answers.

The solo subcommand's source defines its own `meaning(unsigned int)`. Its text is specific to solo; for example, for KALDORN_E_CLIENT_NEWER it says "the client's DAT version is newer than the source's". `answer` puts that text into the "meaning" field of the JSON document. The shared header that this file includes now declares a `meaning(unsigned int)` with the same signature. This local definition would then probably clash with the shared one, either as a redefinition or as an ambiguous call, depending on how the local one is scoped. I still need to check that scoping.

I could drop the local table and call the shared one. That would quietly change solo's output, because the shared wording differs. So I rename the local function to `solo_meaning` and update its single call in `answer`. No other behaviour changes. I also need to check for other callers of `meaning` in this file. A test should confirm that the build links cleanly, and that a failing solo request still reports solo's own wording in "meaning", for instance for the client-newer code.